The front's search, started late on a heavy request at a larger eps, can cost far more than the request itself: on long grid requests it multiplies the time. It should give up once it has spent about as much as the request has since the exact bounds, leaving the request to go on without the front.

Today known_front runs its labelled search until the open list empties, and its cost per reached node varies wildly. On some requests it is cheap; on long grid requests it costs many times what the request itself handles per node. So starting it "later" still lets it blow up the total. I want known_front to take a ceiling on pops. When result.popped reaches that ceiling before the next pop, it marks the result incomplete and returns. Since the staircase of costs is only built at the end, nothing half-built escapes, so the costs stay empty. The default ceiling of UINT64_MAX keeps every existing caller unchanged.

The caller must also change. It has to record the pops at the time the exact bounds came, pass the pops since then as the ceiling, and skip turning the front on when the result is incomplete. Checking the ceiling before popping means that with a ceiling of 0 the search pops nothing. The test should run the search once to full length, then again with a ceiling one pop short. The second run should be incomplete, with empty costs and exactly that many pops.